History still offers Put Back for items that can never come back, such as those emptied from the Trash or changed since. After a put-back stops part way, it can also offer the run's older entries again. Put Back should be offered only for what can still be restored.

The comment on `markUndone` says only that an older line of a put-back stopped part way takes the place of the entry it went on from. It says nothing about the newer line, the one that carries `putBack`. That line now records `back` and also `lost` items, and its `relocated` keeps only what is still away. Because of this, it has to stand in for the entries of its run before it. Otherwise those older entries would stay in force and offer Put Back for things already brought back or lost. An older part-way line without `putBack` keeps its present role and replaces the entry it went on from.

The code behind `markUndone` probably needs a matching change, and I still need to check it. A test should load a part-way put-back line with `putBack`, `back` and `lost`. It should check that the run's earlier entries come out undone, that the line itself stays in force, and that `offersPutBack` skips the `lost` items.